Pasting or dropping text that makes one very long line into the input box freezes the window. This happens with values joined by commas instead of line breaks. QScintilla lays out a whole line on every paint and keystroke, so a line of megabytes can hold the window for minutes. Such a paste should be refused whole, with a message telling the user to put one number per line. Pastes of many short lines must keep working however large they are.

Today fromMimeData only refuses text that is too large for the script overall, showing InputTooLargeMessage through a deferred ShowMessage. Anything else goes in as detail::PastedTextUtf8(text). Nothing looks at line length. Since QScintilla measures a whole line to draw it or move in it, and wrapping barely helps, one huge line is enough to stall everything. I'll cap the longest line a paste may produce at 1,000,000 bytes. The cap is a constant in the header, so the benchmark can skip the comma-joined case beyond what the box accepts, and the timing tool now expects a message box for the largest input.

The check has to count what the paste will really make, not only the paste. The first pasted line joins the text before the caret and the last joins the text after it. So I add the length of the caret's current line, found with SCI_LINEFROMPOSITION and SCI_LINELENGTH, to the longest '\n'-separated run in the UTF-8 bytes. I compare in bytes, since that is what Scintilla stores. Adding the whole caret line to the longest line, rather than only to the first and last, is a little conservative, and that is fine. The refusal returns an empty buffer and shows messages::kLineTooLong converted to GBK on a zero-delay timer, the same way the existing too-large message is shown.

Tests should pin down three cases. First, a single line over the limit is refused, with the exact message and the box left as typed. Second, a last pasted line exactly at the limit is refused, because the check adds the text already on the caret's line to it. Third, 600,000 short lines, more bytes than the limit in total, paste fine and count correctly.